On the Qt backend the controls cannot be used from the keyboard the way they can on Windows. Key presses never reach our control layer, so Tab and Shift+Tab cannot move the focus between controls, and Space and Enter do nothing for our own controls. A keyboard-opened context menu (the Menu key) pops up wherever Qt places it rather than at the control's middle. Shift+F10 should open the context menu too. The Qt controls need to take and report focus and tab stops, so that keyboard use behaves the same on both platforms and can be tested.

Right now the Qt side installs one event filter per control, ContextMenuFilter, and it looks only at QEvent::ContextMenu. For every such event it finds the nearest menu with ContextMenuOf and pops it up at the event's globalPos. It makes no difference whether a mouse or the keyboard raised the event. Key presses pass straight through to Qt, and TControl never hears about them. The control header now declares KeyPressed, OpenContextMenuFromKeyboard and focus hooks (NativeSetFocus, NativeFocused, NativeTakeTabStop, NativeScreenBounds). The Windows side already implements its hooks, so this file has to provide the Qt versions or nothing links.

I don't want to subclass every widget kind. Instead I'll widen the existing filter and rename it ControlEventFilter, since it now handles more than menus. A KeyPress is translated and handed to owner_->KeyPressed, and the filter returns its result. A key the control acts on is consumed, and any other key still reaches Qt. For context menu events I branch on reason(). Keyboard ones go to OpenContextMenuFromKeyboard, which is the same path the Windows WM_CONTEXTMENU handler now uses for position -1, so both platforms open the menu at the control's middle. Mouse ones keep popping up at globalPos. Every context menu event is still swallowed, as before.

The key translation needs care. I'll strip KeypadModifier first so keypad Enter counts as Enter. Any Ctrl, Alt or Meta makes the key Other, so shortcuts stay with the toolkit. Qt usually reports Shift+Tab as Key_Backtab, but I'll also treat Key_Tab with Shift as BackTab. Shifted Space and Enter become Other. Shift+F10 maps to ContextMenu, because it may not arrive as a context menu event everywhere. The Menu key does arrive as its own context menu event, so it needs no key mapping, and I'll note that in a comment.

The focus hooks are thin wrappers. NativeSetFocus passes TabFocusReason when a key moves the focus and OtherFocusReason otherwise. NativeFocused is hasFocus. NativeTakeTabStop raises the policy to TabFocus only from NoFocus: a click should give our controls no focus, and a widget with a stronger policy should keep it. NativeScreenBounds maps the widget's origin to global coordinates and adds its size. That is probably what the keyboard menu uses to find the middle. In NativePlace, a drawn CaptionWidget also needs its owner set, probably so it can ask whether to paint the focus mark. I also want UseOurAccessibleRoles applied there. The file needs QKeyEvent included.

Tests will go through the new helpers. ShowActive activates a form, PressKey sends Tab, Backtab, Space, Return or an unrelated key to the focused widget, and PressMenuKey sends Shift+F10 and reports the open menu. The tests should pin down that Tab and Shift+Tab walk the tab order forwards and backwards. Shift+F10 should open the nearest ancestor's menu, and nothing should open where no control has one. An unrelated key should go unconsumed, and modified keys should not be treated as ours.